The main sheet's pages are named by bare numbers in several places. The finance feature keeps its own copy of the finance page's position and passes 0 for the overview, and the panes code hardcodes 5 and 7. If a page is added or the pages are reordered, these numbers drift apart and the wrong page gets built or hooked up. I want one shared, named source for page positions that every caller uses.

Right now the finance feature keeps a private FinancePageIndex of 5, with a comment saying it counts from 0 on the window's sheet. It passes that to m_panes.buildPage so the radio and other state controls exist before the page is shown. It also passes a literal 0 to whenPageBuilt so it can connect the overview's tab bar to takeNewSelection(10). OrganiserPanes::composePage switches on 0 through 7, and OrganiserPanes::place pairs FinanceSheet with 5 and ContactSheet with 7. Nothing ties these copies together, so a reordered sheet would quietly build the wrong page.

I'll put an enum in the organiser::page namespace, next to the existing organiser::tree ids, listing the pages in sheet order from Overview to AddressBook. I'll use it in the composePage switch, in place(), and in this file, and drop the local constant. An anonymous enum keeps the int conversions that buildPage and whenPageBuilt expect. Inside the brace-initialised pairs in place() I cast explicitly so the pair type stays int. Behaviour shouldn't change. A test should check that building page::Finance makes the finance state controls available, and that building the overview wires its tab bar.